A page in the generated document can only hold 1, 2 or 4 pictures. People making contact sheets or catalogues want many more per page. They want a grid they pick themselves, written as columns by rows such as 3x4, up to 6 columns and 8 rows. The grid should be settable in the saved setting, on the batch command line (--per-page) and in the options dialog. It should be stored and shown back in the same words. Existing documents set to 1, 2 or 4 must come out exactly as they do today.

Today the pictures-per-page value is a bare int on AlbumLayout. picturesPerPageFromText accepts only "1", "2" and "4". albumLayoutFromSettings falls back to the default when the text is anything else. saveAlbumLayout writes QString::number of the count. pageSetupProblem takes the PageSetup and that int, and reports the number when orientation auto meets more than one picture. A count alone cannot describe a grid: twelve pictures could be 3x4 or 4x3. So the layout needs to carry the column count as well. The header is getting a gridColumns field, 0 meaning "one of the classic three".

I want one reader that turns text into layout, readPicturesPerPage. It tries the old counts first, so "1", "2" and "4" still mean what they did, with gridColumns reset to 0. Otherwise it matches a trimmed "^(\d{1,4})[xX](\d{1,4})$". Then it bounds columns to 1..kMostGridColumns and rows to 1..kMostGridRows. It fills an optional problem string with a different message for bad syntax than for out-of-range numbers. On failure it leaves the layout untouched, which the header promises. Limiting each number to four digits keeps toInt from overflowing on absurd input, and the range check rejects the rest. I could have extended picturesPerPageFromText to return a pair. But that function is still called elsewhere and documents itself as counts only, so a separate reader is cleaner.

The awkward case is grids that coincide with the old layouts. 1x1, 1x2 and 2x2 must not become a second description of the same document. So they collapse to gridColumns 0, giving 1, 2 and 4 with their existing arrangement. 2x1 is different. Two pictures side by side is not the stacked 2, so it keeps gridColumns 2. The condition is: own grid unless columns is 1 with rows at most 2, or the grid is exactly 2x2.

picturesPerPageText is the inverse. It gives the number when gridColumns is 0, otherwise "CxR", with rows taken from pageGrid so the two never disagree. pageGrid becomes the single place that says how a page is laid out. For a grid it returns the columns, the rows as the count divided by columns rounded up (never below 1), and a table. For 2 it returns one column of two rows, not a table. For 4 it returns 2x2 in a table, and otherwise the default single cell. The document writer probably needs to be switched over to pageGrid, and that still needs a look.

pageSetupProblem moves to taking the whole AlbumLayout, so its message can say "3x4" rather than 12. Its callers in this file are updated. Others, such as the dialog and the batch option code, need the same treatment. albumLayoutFromSettings and saveAlbumLayout go through the new reader and writer. The orientation check keeps testing picturesPerPage != 1, which still holds for grids, since a 1x1 grid collapses to 1.

Tests should cover the following:
- "3x4", "3X4" and " 3x4 " all read as 12 with 3 columns.
- "1x1", "1x2" and "2x2" read as 1, 2 and 4 with gridColumns 0.
- "2x1" keeps two columns.
- "0x3", "7x1", "1x9" and "3x" fail with the right problem text and leave the layout unchanged.
- picturesPerPageText round-trips every case.
- pageGrid gives the expected columns, rows and table flag for 1, 2, 4 and a grid.
- pageSetupProblem names the grid in its message.